Running the command-line tool while another copy is writing in the same folder is not safe today. Two scripts, or a script beside the window, may import into the logs of two stations or into one station's log at the same moment. No contact may ever be lost. Each import that reports success must have added its contact. The only failure allowed is the clear "Le log est utilisé par un autre programme" message, and no temporary files may be left behind.

Two smaller fixes are also wanted:
- `import-adif` should report each substituted default once, with the number of QSOs it concerns.
- `contacted-sites --save` should print the full path of the saved report.

The log rewrites in this project probably went through a fixed scratch file beside the log. The log tests used to clean up a "Temporaire.txt" in the folder, and they now only check that nothing matching ".tmp" is left. With one shared name, two tools rewriting logs in the same folder can overwrite each other's scratch file, even when the logs belong to different stations. Two tools on the same station's log can also each read the old contents and write back only their own addition. The fix itself lies in the log code, with a per-rewrite temporary name and a lock; the log tests now include a LogLock header. My job here is to pin down the behaviour end to end through the real executable.

The fixture can only run the tool and wait for it, so I need a companion that starts a QProcess without waiting. It must use the same HOME and XDG_CONFIG_HOME redirection, and the caller's QObject should own it so each round cleans up.

The test seeds both F1AAA and F2BBB logs with 3000 contacts each, so a rewrite takes long enough for two processes to overlap. It then runs ten rounds of simultaneous `import-adif` of a one-record ADIF file with callsign NEW1. There are two data rows:
- "two stations", where only the folder is shared and any collision would come from scratch files;
- "one station", which launches F1AAA twice and so exercises contention on the same log.

For each process, an exit code of 0 counts as an import for that station. Any other exit must carry "Le log est utilisé par un autre programme", the one failure I accept from holding the log too long.

Afterwards, for each station:
- every original callsign with that station's prefix must still be present;
- NEW1 must appear exactly as many times as that station reported success;
- the line count must equal 3000 plus those successes.

Across both stations at least one import must have succeeded, or the test would pass vacuously if every import were refused. Finally, no hidden or plain "*.tmp-*" file may remain in the folder. To read callsigns I need a small helper that takes the first 12 characters of each line via textfile::readLines and trims them. That is why TextFile, LogFile, QDir and QRegularExpression become includes.

The imports share one ADIF file, but they only read it, so that sharing is harmless. The check also catches the case where a refused import has still partly written, because the counts would then disagree.

Separately, the import messages change. The substituted-default notices should come once each, after the log has changed, with a count such as "(2 QSO concernés)", rather than once per record. The window-side test shows the new order and the singular and plural forms in three languages. For the CLI I add a test on the existing missing_fields case. It asserts that stderr ends with the four date, time, callsign and band lines, each saying 2 QSOs are concerned.

Last, the message from `contacted-sites --save` now names the file by its full path in the folder, not the bare file name. I compute the path once, compare stderr against its string form, and read the report from that same path.